The renderer's kernel choice ignores the library's KYR_SIMD setting. It takes the AVX-512 kernels whenever the processor has them, and AVX2 otherwise. So KYR_SIMD=avx2 or KYR_SIMD=scalar cannot keep the QMF kernels narrower. The renderer should follow the library's single instruction-set choice, with a portable fallback below AVX2.

Right now renderer_kernels() picks the AVX-512 set when avx512_kernels() returns non-null, and the AVX2 set otherwise. That null check rests only on the CPU's avx512f support, so kyr::simd::selected_isa() never gets a say. The HRTF loop selection is being moved onto the same switch over selected_isa(). I want the QMF kernels to agree with it: the avx512 choice falls back to avx2 if the eight-lane set is unavailable, avx2 gives the four-lane set, and anything else gives portable_kernels(). I'm writing that as an immediately invoked lambda that returns a reference. A plain ternary over references would be harder to read, and it would not cover the three-way case. The result is cached in a function-local static, so the choice is made only once per process.

The KernelSet also gains a copy_qmf slot. The renderer's analysis path should call it through kernels_ instead of calling stream_qmf directly. The AVX2 set fills the slot with stream_qmf, and so does the AVX-512 set, because band slots sit on a 32-byte boundary, not always a 64-byte one. The portable set needs a plain copy of its own. Tests should check that every form matches AVX2 bit for bit, including the copy. They should also check that renderer_kernels().name matches selected_isa(), with each KYR_SIMD value run in a separate process.